The main window's own commands, such as Save and Find, currently reach the host only through a fixed table inside the command hub. The main window should register these commands in the hub itself. Some of them must become the last command, which the repeat command performs again. Others should only be passed on and leave the last command as it was.

Right now the hub registers a CarriedCommands table in its constructor. That table forwards ids like 24333 (Save), 24326 (Find) and 109 (help) to the host, and every command found in a table becomes LastCommand. Dispatch already keeps `previous`, and it restores it only when no table matches and the id falls through to DefaultProcessing. I want the main window to register its own HubCommand entries. Some of those should run without replacing the last command, so that Ctrl-repeat does not replay them. That behaviour is a property of each table entry, so I'm adding a `memory` field to HubCommand with the values kRemembered and kPassedOn. kRemembered is the default, so the existing tables keep working unchanged. After `perform`, Dispatch sets last_command_ back to previous when the entry is kPassedOn. A plain bool would work too, but a named enum reads better at the places where tables are built.

The test should register one remembered range and one passed-on range. It should check that LastCommand stays at 24334 after dispatching 24336, and that the repeat command performs 24334 again. Because the main window will need to know which commands the hub owns, I'm also adding Handles(). It covers the recent-file ids, kRepeatCommand and registered ranges, inclusive at both ends. The test that used the carried cases has to go, and 24333 comes out of the no-document test.